The synthetic camera's frame pacing follows the machine's real steady clock, so tests that exercise it depend on how fast the host runs and on real waiting. Whoever opens a synthetic camera or source should be able to supply their own millisecond clock, while existing callers keep today's behaviour without changing anything.

Right now FramePacer reads steadyMilliseconds() directly in start() and in framesToSkip(), and that includes the catch-up path that resets startMs_ once the consumer is more than kMaxFramesSkipped behind. Whether a frame is due, skipped or early therefore comes from wall time only. The synthetic camera paces its frames this way too, and nobody can get in to give it a fake time. My plan is to let the pacer take an optional MillisecondClock, which is a std::function returning uint64_t, and fall back to the steady clock when it is empty. I'd rather do that than add something like a virtual clock interface. In framesToSkip I read the clock once and use that value for both the elapsed time and the reset, so the two can't disagree.

In this header, openSyntheticCamera and openSyntheticSource each get a trailing clock parameter that defaults to empty, which leaves current call sites untouched. The friend declaration has to match the new signature, or it stops granting access. The camera implementation then needs to hand the clock through State to its FramePacer. Whether openVideoSource should pass a clock as well still needs a look. A test should feed in a manual clock and check the due frames, the skips, the -1 returned before the next frame is due, and the resync once the consumer has fallen too far behind.